The open map's picture path, picture file name, map name and saved flag live in the window's loose state, apart from the document that holds its areas and history. They should belong to the document, so one open map is described in one place, and the import path should follow.

At present the import helpers write the picture path straight into window.state().imagePath, both when loadNamedImage finds the file on disk and when it only keeps the given path. finish then calls document().clearHistory() after appending the imported lines. The open command, bild_laden and mapImportCommand likewise read and write imagePath, imageFileName, mapName and mapSaved on m_state. So the map's identity sits in the window while its areas and undo steps sit in MapDocument. I am moving these fields into MapDocument as plain getters and setters. The saved flag moves too, and markSaved also sets it.

In this file the two path writes go through document().setImagePath. I am renaming clearHistory to startNew, because an import or an open begins a new map, not only an empty history. startNew still only clears the stack. The picture and the name stay separate setters, because the commands learn them at different moments. In loadNamedImage, openPresetName stays on state() and is not moved. Tests that set imagePath or mapSaved through state() need to go through document() now. A test should check that after an import the document's imagePath is the on-disk match when one is found, and the given path when none is, and that the history is empty afterwards.